The character-frequency routine does its counting with no trace. Other example programs now report their intermediate steps, but this one still reports none. A step-aware test or viewer therefore cannot follow how each byte is tallied or how the (character, count) pairs are built. The routine should report these steps like the rest do.

Statisztika finds the line's length by stopping at the first '\0' or at size()-1. It then bumps a per-byte counter for each character. Finally it walks all 256 byte values and appends a Par for each nonzero count, advancing pair_count. None of this is visible from outside. The other programs in this batch now include console/steps.hpp and call REPORT_STEP at their key moments, so I am adding the same calls here. I am not changing the algorithm.

I report two kinds of step. A tally step follows each increment and carries the byte, its new count and the position i. I cast i to int to fit the int fields. A pair step follows each stored pair and carries its slot pair_count, the byte value v and the count, reported before pair_count advances. To report the byte cleanly, I hoist the unsigned char cast into a local. Bytes above 127 appear as values from 128 to 255, not as negative chars.

A test should check that there is one tally step per counted character and that the counts rise as expected. It should also check that the pair steps are ordered by byte value and that their slots run from 0 without gaps.